The sources have drifted from the project's formatting style. Some lines run past the column limit, include groups are out of alphabetical order, and there are stray blank lines. A run of the formatter over the tree rewrites these files, so every real change picks up unrelated whitespace noise in review. We want the test file for the demo firmware window's link path, and the other touched sources, to already be in the shape the formatter produces. A formatter check then passes cleanly, and later diffs show only substantive edits.

This test file drives the demo firmware window through an upload and then checks the screenshot BMP against the LCD. It has a few spots the formatter would rewrite. The project includes are out of order: "machine/thread_control.h" comes before "hardware/lcd_picture.h", and "machine/machine.h" comes before "link/variable_file.h". There is also a blank line between the Qt headers and the standard headers. Three statements run past the column limit: the std::string construction in textRow, the EXPECT_EQ on the colour table bytes, and the byte lookup inside the pixel loop. None of this affects behaviour. I only want the file to match what the formatter emits.

I could hand-tune the spacing, but that would just drift again. So I mirror the formatter's output. Includes get sorted alphabetically, which puts hardware, then link, then both machine headers, then modal_driver and the session headers. The blank line between the two system header groups goes away. Long expressions break after the open parenthesis, a comma or the assignment, with continuation indentation. The sibling files get the same treatment: the link test support header, the memory helpers, the file I/O code and the variable-file codec. Doing them together keeps the formatter check green in one step.

Reordering includes is the one place with any risk, since a header that silently relied on an earlier include could stop compiling. Each header here should be self-contained, but that is probably worth confirming with a build. Tests need no change. The existing suite, including this screenshot comparison with its differing-pixel count, should pass unchanged. A formatter dry run with error-on-change should report nothing for these files.